Filling the fraction list is slow and uses a lot of memory when the list holds many entries. Each refill clears the list and formats the fraction, decimal and continued-fraction text of every entry up front, although only a few rows are visible at a time. The list should show the same rows, but text should be produced only for rows that are shown or read.

Right now FillListNow calls DeleteAllRows, walks Fr, skips null entries, runs listCells on each one and adds a row of five strings: the index, an empty cell, then the fraction, decimal and cf texts. So every refill formats every entry at once. The list box can now take rows from a source, through SetRowSource, that is asked for a cell only when the cell is shown or read. I will hand it a shared, const snapshot copy of Fr, so later edits to Fr cannot move rows out from under the list, and a lambda that runs listCells for columns 2 to 4, returns Str(K) for column 0 and returns empty text otherwise.

The edge case is null entries. Fr is either the lone empty slot or entries only, so I count zero rows when the single entry is null, which keeps the lambda from dereferencing it. That relies on that invariant, which probably still needs checking where Fr is edited. Because the source is keyed by the row's creation index, MoveRow or a sort should still report the original K, and the existing header-sort handling should still work. The list box tests should confirm that the source is asked only for visible rows and that moved or sorted rows keep their texts.